The messages shown when a chart picture cannot be drawn, saved or read are fixed Indonesian text. If the interface is switched to another language, these errors still come up in Indonesian. They should be translatable like the rest of the user-facing text, which is being brought under translation elsewhere in the project, so a user reading the window in another language gets the failure in that language too.

Today encode throws a std::runtime_error built from a literal when the QImage is null or when saving as PNG into the QBuffer fails. decode throws one when loadFromData cannot read the PNG. Those messages probably reach the user through the application's uncaught-error path as error.what(), which is raw UTF-8. So whatever the exception carries is exactly what appears, and nothing translates it on the way.

The text has to be translated at the throw site, because by the time it is caught it is just bytes. I'll add a small helper in this file that runs the source text through QCoreApplication::translate under the "PrinterImages" context and converts the result with toStdString, which encodes UTF-8 and so matches fromUtf8 on the catching side. Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context so lupdate picks it up. A catalogue entry may need adding. With no translator loaded, the Indonesian source comes back unchanged. A test should check that each failure still carries that text, and that a loaded translator for the context changes it.